While the mail component connects, negotiates TLS and logs in, the wait handler hears from us only when libcurl's progress callback fires, about once a second. Every other wait reports in short slices. The connect and login phase should report to the wait handler at the same slice rate as any other awaited reply, so callers stay responsive during slow connects.

Today `open` runs the whole connect, TLS and login dialogue inside one blocking `curl_easy_perform`. One hook back into our code is `onProgress`, set up through `CURLOPT_XFERINFOFUNCTION`. It calls `waited()` on the session, but libcurl decides how often that happens, and the comment in `open` puts it at about once a second. Elsewhere the session's poll loop waits in `kWaitSliceMs` slices and calls `waited()` after each one. The connect phase is the odd one out. I could try to make the progress callback fire more often, but its rate is not ours to set. Instead I will give the session a multi handle. A `connectAndLogIn` method will call `curl_multi_perform` and `curl_multi_poll` with a `kWaitSliceMs` timeout, and call `waited()` between slices, just like the existing loop. `open` then calls that method instead of `curl_easy_perform`, and the progress option and `onProgress` go away.

Edge cases: if the multi init or add fails, or perform or poll return an error, I map it to `CURLE_FAILED_INIT`. When `running` reaches zero I take the `CURLMSG_DONE` result, and if no such message is there I return `CURLE_FAILED_INIT`. On close the easy handle must leave the multi before `curl_easy_cleanup`, and the multi is cleaned up after that.

Later code still uses the easy handle while it stays attached to the multi, so that probably needs a look. A test should check that a slow connect calls the wait handler repeatedly at slice cadence, and that a failed login still reports libcurl's error code.